The menu button sounds (hover and select) go to the SFX bus today. So when the game pauses the effects bus, the menus go silent too. Menu sounds need their own bus, so they still play while gameplay effects are paused. The master bank should list that bus.

Right now Event() picks an event's bus from its kind alone. Music goes to bus:/Music and everything else goes to bus:/SFX. The master bank in BankFiles() lists only bus:/, bus:/Music and bus:/SFX. Nothing in the sound definition can say "this is a UI sound". So the button hover and select effects land on the SFX bus and get paused along with it. I could add another SoundKind, but kind also drives loop and stream, and UI sounds are still plain one-shot effects. It is cleaner to give SoundDef an explicit bus field and have Event() just write that field.

The default stays in Def(): Music kind gets bus:/Music, anything else gets bus:/SFX. A UI wrapper overrides it for the two button cues. The master bank's bus list gains bus:/UI, and the header comment describing the banks should say so too. I still need to check that the runtime pause logic leaves the new bus unpaused. A test should pin down three things: the button events carry bus:/UI, other effects keep bus:/SFX, and Master.bank lists all four buses.